Several converter test suites each hand-write the same loop: check that a packed document converts, then that every shorter prefix of it fails. The copies have drifted. Some check only that a failure text exists, others check exact failure texts. Each test should instead get one shared, strict check of what a truncated document must report.

In the ObjSmeta test, the prefix check loops over the newest and oldest packed documents. It asserts that the full document converts, then for each prefix it only expects !ok and a non-empty failure. The price-index test is the same. The Cennik test checks exact texts: a header-signature prefix under four bytes, the "not a document of this program" text at four, and "EReadError: Stream read error" beyond that. ResSummary checks the read error only from its body start. So the same property is tested at different strengths.

I am declaring ExpectEveryCutFails(packed) in the shared test header, in kdx::test. It enforces the stricter contract for every prefix: a wrong header within the first four bytes, no document at four, a read past the end after that. Each test calls it instead of its own loop, and ObjSmeta calls it once per variant. ObjSmeta and the price indexes will now have their failure texts pinned. Whether they really produce those exact texts at every cut still needs a look.